Compiling a view, function, procedure or trigger reports errors in the wrong place when the text has been rewritten to "CREATE OR REPLACE". If CREATE and the object kind are on separate lines, errors land a line too high. On the CREATE line, columns are off by the inserted words. Errors should point at the user's own text, and the old routine should still be kept.

Right now OrReplace matches any leading comments and blanks, then CREATE, the whitespace after it and the object kind. It rebuilds that span as the prefix plus "CREATE OR REPLACE " plus the kind. Whatever whitespace sat between CREATE and the kind is squeezed into one space. For "create\nfunction …" the newline disappears, so CompileErrorOf, which reads positions from the statement it ran, gives line 1 for a mistake that sits on line 2. Even with no newline, everything after CREATE on that line moves right by the inserted words. I could map every statement offset back through a general edit map, but one insertion needs only one correction.

So I plan to put " OR REPLACE" directly after CREATE, using a lookahead so the user's whitespace and case stay as written. OrReplace returns the insertion offset, or -1 when nothing is inserted. In compile I work out the line and column of that offset in the original text. For an error on that line with a column past the insertion point, I subtract the length of the inserted words. Errors on other lines need no fix because lines no longer move. I must skip the adjustment when insertedAt is -1. The test should pin down both cases: the misspelt "languag" at line 2, column 35 when CREATE stands alone on its line, and at line 1, column 42 when it does not.